Verifying an LDT3 file's checksum hashes every byte before the checksum line twice: once at that line and again after the walk. For large files this doubles the SHA-1 work. The content before the line does not change, so hash it only once per loaded file.

Right now CalcCheckSum bails out when FCheckSumOffset is negative or FileErrorManyChecksums is true. Otherwise it runs TSHA1::HashHex over FFileBase up to FCheckSumOffset and stores the hex result in FCheckSumCalculated. The comment I'm adding says the check runs at the checksum line and then again after the walk. The bytes in front of that line are identical both times, so the second hash repeats work for nothing. I'll keep the digest in a new member and fill it on the first call. On later calls I copy the cached value into FCheckSumCalculated. Callers and the returned flag stay the same.

I'm using an empty-string check as the "not yet computed" marker, which works because HashHex presumably never returns an empty string. Clear() has to reset the cache together with FCheckSumOffset. Otherwise a reloaded file would get the previous file's digest. A test should load two different files through the same list and check that each one gets its own calculated checksum. It should also check that calling CalcCheckSum twice returns the same value both times.